The bus monitor's decoder hands back each frame only as display text. That leaves nothing structured for a `zv3840 decode --json` output, and nothing a test can check against a schema. Frames should be decoded into data first: ROM command, presence, function command, address, blocks, written bytes and CRC outcomes. The row texts, step notes and JSON should then all come from that one decoded frame, so they cannot drift apart.

Right now this header holds both the row's text struct, Transaction, and the decoder. DecodeFrame turns a span of BusEvents straight into strings, and ControlBitsText lives here too. Anything that wants the bytes, CRCs or command code has to parse them back out of text. The JSON output needs real values, so decoding should produce a Frame and the texts should be made from it. I'll shrink this header to just Transaction and its Column enum, and drop the BusEvent, span and vector includes. DecodeFrame and StepNote move to a frame decoder header, and RowTexts in RowText.h builds the Transaction. Probably ControlBitsText goes alongside the text code as well.

Callers then have to change. Transcript should store Frames and offer frame(i) in place of row(i). The model builds texts lazily and caches the last row it made, which means the cache is reset on Flush and Clear. Step notes become text through NoteText and need the frame passed in. Tests should pin that, for every command in the good cases, the JSON passes the schema and agrees with the row texts on command name and code, address and data bytes. The existing step-note expectations should stay byte for byte.